The font menu can copy checked fonts to disk or add them to Windows, but it cannot say what a font is or take back fonts the user installed. Users need a way to see a font's details and to remove their own installed fonts from the font list.

Today createMenus builds the font menu with the copy, add, find, count and check/uncheck actions and nothing else. mnufont_Click only sets selCopytoDisk's enabled state from whether FontsCheckList has checked names, and only when Tab() is 0. I plan to put the new info and removal actions in a separate source file behind createFontInfoMenus, which createMenus calls right after selUncheckAll. That keeps the main menu builder from growing, and the new actions sit next to the check/uncheck entries. The header gets the selFontInfo and selRemoveFonts pointers and the helper declarations.

"Remove from my fonts" should only be offered when something checked can actually be removed. So updateRemoveFonts has to run at the very start of mnufont_Click, before the Tab() != 0 early return. If it ran after that return, the action's state would go stale on other tabs. checkedFontFiles should return full paths from the font files view. A test should cover the action's enabled state when nothing removable is checked, when a user-installed font is checked, and when a tab other than 0 is active.